The stats test that prints the current values makes three checks inside the block whose output it captures: the initial value set at registration, the formula result, and the lookup of an unknown name. Those checks run where a failure probably never reaches the test's verdict, so a regression there could pass unnoticed. All three facts should be checked in a way that actually fails the test.

Right now the lambda passed to the capture helper calls EXPECT_EQ on refs right after registration, then EXPECT_DOUBLE_EQ on stat_value of hit_ratio and EXPECT_EQ on stat_find_stat for "nothing". The outer test only looks at o.status, o.err and o.out. The helper probably runs the lambda in a separate process, so a failed expectation inside it is not recorded by the outer test. I want the evidence to travel through the output instead. The lambda will print "initial" with refs cast to long long for %lld before refs is overwritten. After stat_print_stats it will print "value" with the ratio formatted %.3f and the null-lookup result as an int.

The outer test then expects 7 lines. The first must be "initial 5" and the last "value 0.250 1". I strip those two lines so the existing five-line layout checks on the stats report stay as they are. Putting the size assertion first matters: front() and back() must not be read on a short vector, and o.out is attached to the message for diagnosis. The ratio stays exact at three decimals, since 2000000000 over 8000000000 is 0.25.